When DrawDib is asked to halftone, it decides whether to dither a 24-bit picture by checking the desktop's primary screen. That ties the result to whatever machine runs it. It also ignores the screen the caller actually draws for, and it cannot be tested with a chosen depth. The screen depth should come from the caller.

Right now the halftone branch in DrawDib calls ScreenColorDepth(). That helper asks QGuiApplication::primaryScreen() for its depth and falls back to 24 when there is no screen. So the decision to dither a 24-bit DIB (only when the depth is 8 or less) hangs on global GUI state, not on the painter's target. A caller drawing for a different or simulated screen gets the wrong answer. A test can't reach the 8-bit path at all unless the test machine happens to have such a display. I'd rather pass the depth in than query the painter's device, because the device doesn't reliably know the screen it will end up on. Passing it in also lets me drop the QGuiApplication and QScreen includes.

ScreenDepth defaults to 24, the same fallback as before. Callers that omit it never dither, even on a low-depth primary screen. Any existing callers that relied on the old query probably need to pass the depth explicitly, so they still need a look. Removing ScreenColorDepth() from the header means I also have to check for other users of it. Tests should pin down three cases: depth 8 with Halftone dithers a 24-bit DIB, depth 24 leaves it untouched, and non-24-bit DIBs are unaffected at any depth.